Today, when a grid's rows or columns change, the document announces a single whole-grid reset. Listeners then throw everything away. The grid model resets itself, which loses the view's selection and scroll position, and the column profiles drop every cached column. We want the document to say which rows or columns of which grid came or went, before and after the change. Each listener should then redo only what that affects.

At present ColumnProfiles registers itself with addListener in its constructor and removes itself with removeListener in its destructor. On gridReset it clears the whole cached column vector for that section. The document is moving to finer size notices: rows and columns inserted or removed, each with an "about to" form. It is also moving to a connection object that the listener holds, so the explicit add and remove pair goes away. I'll keep the connection as a member, initialised from document.connect(*this), and drop the destructor. The grid model does the same, and now drives beginInsertRows and the other begin/end calls from these notices instead of resetting the whole model.

For the profiles, I only need the after-the-fact notices. A row added or removed anywhere changes the values of every column, so I forget the whole grid from column 0. A column change leaves the columns before `first` intact, so I truncate the cache to `first` and drop the columns from it on. A shared helper guards the grid range, checking that grid lies between 1 and kSectionCount as gridReset did. It resizes only when `first` is below the current size, so a cache that is already short never grows. Tests should check two things. Profiles for columns before an inserted or removed column survive. Any row change empties the grid's profiles.